The chart code uses names that no longer match what they hold. The per-chart description type is called ChartViewData, its kind field is `plot`, the axis text function is `axisLabel`, and the chart widget classes carry a "Widget" suffix. These names now read badly next to the rest of the charts code. Rename them consistently across the backend, the screens and the tests, with no change in behaviour: the same labels, accessible names and descriptions.

The axis-label source turns a tick value into text. For the right-hand code axis it divides by `lsb` and prints the code. It prints integer ticks when the x axis is zoomed on INL or DNL plots. It drops fractional ticks on the histogram value axis and drops off-level ticks on bit plots. The INL, DNL and histogram checks read the chart's kind through `data.plot`. I am renaming the type to ChartView, the field to `analysis`, and the public function to `axisFormatting`. The anonymous-namespace helper `labelText` keeps its name but takes the new type. Every condition stays exactly as it is. That includes the `!(data.lsb > 0.0)` guard, the non-finite early return and the 1e-4 bit tolerance. Only the names change.

The header has to include the renamed chart_view.h and declare the new signature. `chartAccessibleName`'s parameter becomes `kind` so it no longer echoes the old field name. The plot builders, such as `makeByteChartView`, must set `analysis`. The screen widget moves to ChartViewState and uses ZoomableChart. The existing tests should keep their expected strings unchanged, including "25K" on the codes axis and the accessible descriptions, while calling the new names. That pins down the promise that the rename changes no behaviour.